The feed parsers for XML and JSON live directly in the top-level zelvo namespace, even though they belong to the ingest layer. Move them into the ingest namespace, matching their directory, so ingest symbols stop crowding the project-wide namespace and names are less likely to clash.

Right now this XML feed source opens namespace zelvo, with an anonymous namespace inside for helpers such as kAtomNs, and defines parse_xml_feed there. The JSON feed source has the same layout around parse_json_feed. Both files sit under ingest/feeds, so the namespace does not follow the directory. Anything public they define, including parse_xml_feed, parse_json_feed and whatever FeedParseError and ParsedFeed resolve to, ends up in the top-level namespace. I will switch both files to the nested form zelvo::ingest and update the closing comment to match. The anonymous namespace can stay where it is. While I am in the include block I will also sort it, putting detail/feed_formats.hpp before feed_dates.hpp.

These definitions must match their declarations. So feed_parser.hpp, detail/feed_formats.hpp and feed_dates.hpp probably need to move into zelvo::ingest as well. If any of them stays in zelvo, the parse functions become separate functions in another namespace rather than definitions of the declared ones, and the calls end in link errors. I still need to find every caller, in the project and in the tests, and have each one either qualify the names or add a using-declaration. A test should call parse_xml_feed and parse_json_feed through zelvo::ingest, and check that a non-feed document still throws FeedParseError.